Equality tests on text that ignore case, as used by predicates and lookups that only need to know whether two strings are equal, go through the full case-insensitive comparison every time. That path is slow for short, plain strings, and it is slow even when the two texts are byte-identical. The collator should offer a quick equality answer that agrees exactly with comparing ignoring case and checking for zero. The bytes should decide whenever they can, because these checks run per row and their cost adds up.

Today the only way to ask whether two texts are equal ignoring case is Compare with INTN_COMPARE_IGNORECASE, tested against zero. That path converts to UTF-16 and calls the ICU collator, unless Compare has a faster route somewhere that I still need to check. The Collators struct already keeps a lazily built AsciiCollation table behind std::call_once in Ascii(), and AsciiCollation has IsPrintable. Even so, every call pays for call_once, and for short texts that costs about as much as the comparison itself.

I'll add International::EqualsIgnoringCase, with ZdbCollator::Equal on top of it. First, identical bytes return true, since any order makes a text equal to itself. Second, without m_collators the order is byte order, so texts whose bytes differ are unequal. Third, when both texts are printable ASCII and the table exists, different lengths mean unequal, and otherwise the table's Compare decides. The header comment on EqualsIgnoringCase claims that printable ASCII texts of different lengths are never equal ignoring case, so I must make sure the table's order really works that way. In every other case I fall back to Compare, so non-ASCII text and a missing table (when AsciiTableFor returns null) behave as before. To make the table cheap to reach, I'll put an acquire-loaded atomic flag in front of call_once and set it with a release store after the once block. A thread that sees the flag set also sees ascii, whether the table is there or null.

The length shortcut is only correct if IsPrintable truly rejects every byte outside 0x20 to 0x7E. It reads eight bytes at a time with overlapping loads, so a test should try every byte value at every position in texts of 0 to 20 bytes.